Record buffers accept and return text fields as plain std::string, so nothing says whether a given string holds CP1252 bytes or UTF-8. Callers can easily store UTF-8 in a field that the storage layer treats as CP1252, and nothing catches the mistake. Text fields should carry their encoding in their type. A bare string literal should no longer pass silently as field text, and the raw bytes should still be reachable where a test or caller really needs them. The relation manager tests must follow the new interface and keep checking the same behaviour.

The relation manager tests write names into record buffers with setText and read them back with getText, passing and comparing plain std::string. They check stored values by slicing with substr, as in the "Lions FC" prefix check and the "Pumas"/"Jaguars" comparison. The player check lambda uses rfind("Bo", 0) on the returned text to spot names that start with "Bo". All of this assumes that getText hands back a std::string.

The buffer interface is changing so that text goes in as a CP1252 view and comes out as a CP1252 text value. Other tests in the project are already moving that way, using the _cp1252 literal and Cp1252View::ofBytes on the way in and .bytes() on the way out. These tests have to follow or they stop compiling. That is the point of the change: an unmarked literal should not quietly become field text. I could add an implicit conversion from std::string to keep the old call sites working, but that would bring back exactly the confusion the typed interface is meant to remove, so I update the call sites instead.

Fixed literals like "Lions FC", "Ann B" and "Mine" become _cp1252 literals. In the test where another process writes the team record, the name is chosen at run time by a conditional, so a literal suffix does not fit. I wrap that value with Cp1252View::ofBytes. The literals are all plain ASCII, so their bytes are the same under either encoding and the stored values do not change.

On the read side I take .bytes() and keep the same substr lengths (8, and 5 or 7) and the rfind prefix test. The fields are blank-padded, so comparing the raw byte prefix keeps exactly what the tests checked before. The file probably also needs the platform literals namespace in scope for _cp1252, which I still need to confirm. The tests should go on pinning down the same things: unchanged links run no child step and leave the name in place; save locks only the files it may write; a child refused partway through rolls everything back; and a record changed by another program is reported with M8 or M7 and read again with that program's name.